Saving a return fails quietly when one text value is too long for its record. The old file stays intact, but the user gets no word about which field is to blame. Separately, reading a damaged or huge file can exhaust memory and end the program. A save that fails on length should say which member caused it. Input limits should make such a failure impossible in practice, and the tests should check that. Reading should treat a file that is too large for memory as damaged and not crash.

Today a value too long for its member record fails the write with state 12 (kWriteFailed) and keeps the previous file, but it says nothing. The user can't find the field. The member maxima are meant to prevent this, but nothing checks that each stored text member's maximum fits what its record leaves after the 10-character index pair, the path and '='. A member with no maximum (0) can silently accept an unsaveable value. On reading, the parser keeps every member record in a vector inside ParsedReturn. A file that claims many records makes memory grow with that claim, and bad_alloc would end the program.

My plan for saving is to queue message 2041 with the member's path when a value overflows. I also want a function, UnstorableTextMembers, that walks the stored members in file order, the same walk the writer uses, skipping transient rows and stopping a table at its first row of another kind. It reports text members whose maximum is missing or larger than the room, so each tree's tests can require an empty list. For reading, ParsedReturn keeps a count, the key byte and an offset in place of the records. Apply then takes the bytes and reads the records again one at a time. Read also catches bad_alloc and reports state 5, since a file this program wrote never needs that much memory.

The tests should pin down several things. A value exactly at the room saves, and one byte more fails, leaves the file at the longest version, and queues "M2041 <path>". Every text member filled to its maximum survives a save and reload. A member without a maximum is reported.